The summary CSV reports the measures of a run but not the warnings raised during it, nor the figures behind them. Batch users cannot filter doubtful results from the table alone. The summary should list each run's warning codes and the counts and crater checks that decided them.

Today summary_columns ends with rebuilt_crater_depth_m and erosion_surface_ratio_pct. The warnings collected in ws.warnings reach only the console and the report. The Workspace figures now hold the edge-cell count, the cells without data next to the edifice, and the crater checks (found, depression depth, walled rays). So I add columns for them after the existing ones, leaving the earlier columns in place. I join the warning codes with ";" rather than commas because the summary is comma-separated, and an empty string means no warning. crater_found goes out as 0 or 1.

The depression and walled-ray cells should stay empty when crater_detected is false, since zero would read as a real measure. That makes them text cells, not whole. The sample test should pin an empty warnings cell, zero border cells and crater_found 1. The hostile-file tests should pin the codes of each warned run.